The work bill existence test checks the "not found" message by first asserting there is exactly one message and then comparing the first one's text. When it fails, it shows only a count or one text, not what the user actually saw. Assert the full list of message texts at once, so a failure shows every message.

Today the test asserts that h.ui.messages has size 1 and then compares messages[0].text with the expected "工序计划单WB2 不存在或不可进行工序汇报！" string. If an extra message appears, the size assertion stops the test and reports only the count, so I have to rerun to learn what was said. The UI harness offers MessageTexts(), which gives the texts as a QStringList. Comparing that with a one-element list checks the count and the wording together, and a mismatch prints the whole list.

I keep it as an ASSERT, so the next line can still index messages[0] to check that the icon is MsgIcon::Information. The list carries only texts, so the icon needs its own check. The earlier expectation that messages stays empty is unchanged. This looks like one step of a wider tidy-up of the tests, so other files probably change in the same spirit. This file only needs this one assertion changed.